When a photo manager keeps several events or albums under the same name, only the last one read appears in the photo-source list. Earlier ones are silently replaced, so their photos cannot be browsed. Each album should show as its own row, with later duplicates told apart by a numbered suffix.

Today the album map has only setAlbum. As the header comment says, a later album of a given name replaces the earlier one. That suits sources where a name really is unique. It loses data for the Shotwell reader's events, though, because several events can share a name or a date. The reader also probably falls back to the first photo's date when an event has no name, which makes collisions common. I don't want to change setAlbum's replace behaviour, since other readers may rely on it. So I'll add a second entry point, addAlbum. It checks m_byName and, while the name is taken, tries " (2)", " (3)" and so on. It then hands the unique name to setAlbum.

The suffix is built from the original name each time, so the result is "X (3)" and never "X (2) (3)". One edge case is a real album already called "X (2)": the loop just skips over it. The header comment needs updating to mention the exception. Tests should pin down these cases: two adds of one name give "X" and "X (2)"; a third gives "X (3)"; a pre-existing "X (2)" leads to "X (3)"; setAlbum still replaces; and albumCount grows with each add.